The test fixture's helper that fills the link table with ticked rows always builds URLs under one fixed host. Tests that run several disavow cases in a row, or that refill the table, need links that were never sent before. Otherwise earlier submissions recorded in the journal can change what the next case does. The helper should let a test choose the URL base, and existing callers should keep working as they do.

FillTicked builds `count` rows named "http://r.example/" plus the index, ticks the requested rows and returns their URLs. Every call therefore produces the same URLs. Disavow now reads the journal before it asks for confirmation, so a second case in the same test would reuse links that already went out, and the run would probably behave differently. The confirmation case loop and the reject GUI test both refill the table and need fresh links. I'll add an optional string parameter, `prefix`, that defaults to the current base. Existing callers compile and behave unchanged, and a test that needs fresh links passes its own host, for example one built from the ticked count.

I prefer a default argument to a second overload or a counter inside the fixture. It keeps the change small and makes the URLs predictable from the test itself. The only change to the body is in how each row URL is built. Tests should check that the confirmation text and the batch sizes stay right for each case when every case uses its own prefix.